Rebuilding a settings file from scratch first puts the whole new file together in memory, then encodes it as one more block before anything is written. For a large UTF-8 file this holds the full contents at least twice at once. I want a rebuilt UTF-8 file to go to its new file a piece at a time. It should still refuse, before the backup is touched, any write that would make the file read back in another encoding, for example a U+FEFF opening a UTF-8 file that has no mark. Other encodings and in-place rewrites should behave as they do now.

Today `encodeFile` takes the complete bytes. It runs `requireExactFile`, converts UTF-16 output, and then checks whether the write would change how the file is detected. For Windows-1252 that means a UTF-16 mark at the start, or non-ASCII bytes that form valid UTF-8. For other files without a mark it means a leading "\xEF\xBB\xBF". The UTF-8 case only ever looks at the first three bytes, yet the caller still has to hand over the whole file. That is what blocks streaming.

I'll give UTF-8 its own path. A predicate tells the caller that this format's encoding depends only on the opening. A separate check takes just that opening, runs `requireExactFile`, and refuses a UTF-8 mark when the format has no BOM. `encodeFile` itself routes UTF-8 through the same check, passing the first `min(size, 3)` bytes so that empty or very short output still works. The remaining branch keeps the UTF-16-mark and valid-UTF-8 tests. It now applies to whatever is neither UTF-16 nor UTF-8, which is probably only Windows-1252, but I should confirm that no other encoding reaches it. The refusal message moves into one helper so both paths share the same wording.

I won't make `encodeFile` accept a stream. Windows-1252 really needs every byte, and UTF-16 needs a conversion, so a streaming variant of those would buy nothing. On the caller side, `CreateINIFile` keeps the rebuilt file as a builder and checks its three-byte opening before the backup is touched. It then writes it through a `replaceWithNewFile` overload that takes a writer. That overload needs the new-file code to accept a write callback that returns an errno. If the rewrite falls back to in place, whether because the folder refuses the new file or because the backup is not linked, the bytes still have to exist as a whole, so they are built lazily only in those cases.

Tests should pin down four things. A streamed write that fills the disk part-way must report DiskFull and leave the old files intact. A UTF-8 file without a mark whose rebuilt text begins with U+FEFF must still be refused, with the earlier backup preserved. Output shorter than three bytes must pass. Windows-1252 refusals must be unchanged.